Generating the output pages is slower than it should be because of how records are looked up. A page writer walks the individual or family records slot by slot. For each one it asks for the record by the number it just found there, and every such lookup goes back through the index, whose entries are in no useful order after the names sort. Source titles have the same problem. Only one title is remembered at a time, so the handful of sources each page cites are read again on every page. Page generation should make far fewer redundant reads, and every lookup should still return the same record it returns today.

Today GetIndividual, GetFamily and the cached getters all call ReadByNumber(idx, dat, number, record). That means an index read followed by a data read, every time. Page writers usually call IndividualNumberAt or FamilyNumberAt on a slot and then look up the number they got back, so the slot is already known when the index is consulted. After the names sort the index entries are scattered, so those index reads are wasted work. SourceTitle keeps a single Cache<SourceRecord>, so it rereads whenever the number changes, even though pages keep citing the same few sources.

My plan for the by-number path is a small SlotHint per kind. It holds a number, a slot, and a sound flag. IndividualNumberAt and FamilyNumberAt record the number and slot they just read. A new overload of ReadByNumber takes the hint. When the hint is sound, the number is positive, and it matches the hint's number, it calls ReadAtSlot directly. Otherwise it falls back to the index. I considered caching more records or keeping a reverse map, but the access pattern is strictly "slot, then the number found there", and one remembered pair covers it without extra memory or rebuilding.

The shortcut is only correct while the record at a slot really is the record of the number it carries, and each number is stored once. NotePut guards that before every PutIndividual and PutFamily. It always clears the hint's number first. If the record's own number differs from the number it is being put under, the hint becomes unsound. It also becomes unsound if the index already maps that number to a different nonzero slot, meaning the number is being stored twice. A negative number returns early without turning anything off. Once unsound, a hint stays unsound for the rest of the run, and ForgetRun resets both hints to defaults. SwapIndividuals and PermuteIndividuals move records between slots, so they clear individual_hint_.number at entry. They do this even when the arguments turn out to be invalid, because clearing is cheap and safe. Because the hints live in const readers, they are mutable members next to the caches.

For sources I'm replacing the single cache with SourceTitles. It has 1024 buffers, direct-mapped by the number cast to uint32 modulo kBuffers. Each buffer holds a generation, a number and a title. Any PutSource, and ForgetRun, increments the shared generation, which makes every buffer stale at once without touching them. The generation starts at 1 and the buffers start at 0, so nothing is valid at first. Reads go into a scratch SourceRecord, and the title is swapped into the buffer to avoid copying. SourceTitle hands out a reference to a buffer's title. That reference can be invalidated when another number mapping to the same buffer is read later, which is the same lifetime rule as the old single cache but on a different schedule. Callers that hold two titles at once probably need a look.

One edge I'm relying on is that the number 0 means "no hint". The check for a number greater than zero also keeps negative and zero lookups on the index path. A number that no longer matches, for example after a Put clears it, simply falls back to the index.

Tests should cover several cases. A number read via IndividualNumberAt followed by GetIndividual returns the same record as an index lookup. After a Swap or Permute, lookups still return the right record. A Put under a foreign number, or a second slot for the same number, disables the shortcut and lookups still go through the index correctly. ForgetRun restores the hints. For sources, titles stay correct across a PutSource, and so do two numbers that map to the same buffer. A file-read counter test could also confirm that fewer reads happen.